When a drive's recorded size runs past the end of its physical medium, searching it for more partitions keeps reading far beyond where the data stops. This happens with a damaged partition entry, for example a sector count of 0xFFFFFFFF on a small card. Every read past that point comes back empty, so the search wastes time and finds nothing. The search should stop at the medium's real end and tell the user that the recorded size was too large.

Right now SearchDriveForPartitions walks the drive in chunks of kChunkSectors from 0 up to E, the sector count recorded for the drive. E comes straight from the partition entry, so a bogus value makes the loop step through billions of sectors that only return empty reads. The carving scan has the same problem, and I am fixing it there by clamping its end with MediumSectors. I want the drive search to do the same. After the handle opens, I ask MediumSectors for the medium's size. If it reports a size smaller than E, I search only up to that size and leave E alone otherwise. If MediumSectors can't answer, I keep the old behaviour and search to E.

When the medium really is shorter, the user should know why the search stopped early. So the function needs a Prompter, which means every caller has to pass one: the session path, the test harness and the fuzzer. The message goes in a helper, driveSizePastMediumMessage, so tests can compare it exactly. It fires once, before the chunk loop, and FinishDriveSearch's result message still follows.

The test should use a 4096-sector recording medium with a recorded size of 0xFFFFFFFF. It should check three things: some reads happen, no read offset reaches 4096*512, and the prompter receives the size warning followed by "No more partitions found".